The time axis of a live plot redoes the same work on every replot. Each time it labels its ticks, it turns every tick time into a date and a time string again. It also measures the pixel width of every candidate label again, often several times while it searches for a label spacing that fits. A plot that scrolls or updates continuously shows only a few ticks, and they stay on screen for many replots. This repeated formatting and measuring is wasted effort. Labelling should reuse what it already knows, and the labels it produces must stay exactly as they are today.

Today `createLabelVector` builds a `QFontMetrics` from the axis's tick label font and passes it into `labelsFor`. `labelsFor` loops over `every` starting at 1, and each pass calls `labelsEvery`. For every tick that survives the index filter, `labelsEvery` calls `msToDateTimeStrings` to get the date. Then `tickLabel` calls `msToDateTimeStrings` again for the same tick. After that, `labelsEvery` measures the label with `horizontalAdvance` for the edge check. Back in `labelsFor`, each neighbouring pair is measured once more to decide whether the labels sit far enough apart. So a single replot formats each tick's date and time twice per pass and measures each label several times. The passes repeat as `every` grows, and the whole thing runs again on the next replot with the same ticks.

The cause is simply that nothing is kept between calls. The inputs are stable: a tick's time in milliseconds fully determines its date and time strings, and a label string plus a font fully determines its width. I plan to memoise both on the ticker. One hash maps the tick's millisecond value, computed with the same `static_cast<qint64>(tick * 1000.0)` as today, to a small struct holding the date and the time. A second hash maps label text to width, tied to the font it was measured with. Both caches are mutable, because the callers are const.

An alternative is to compute everything once per `labelsFor` call and pass it down. That would remove the duplicates inside one replot but not across replots, and repetition across replots is the main point for a live plot. Keying on milliseconds rather than on the double also avoids floating-point equality trouble and matches the conversion the code already uses.

Several edge cases need care. The caches must not grow without bound while a plot scrolls for hours, so each is cleared once its size exceeds a fixed limit. The simple clear is fine, since only a handful of ticks are in view at once. The width cache is only valid for one font, so when the font passed in differs from the stored one, I clear it and remember the new font. I store a `QFont` rather than the metrics because `QFont` can be compared. That means `labelsFor` and `labelsEvery` take a `const QFont &` instead of `QFontMetrics`, and the header drops its `QFontMetrics` forward declaration in favour of including `QFont` and `QHash`. `dayAndTime` returns a reference into the hash, so callers must not hold it across another call that might clear or insert. In `tickLabel` I hold the reference across `timecodeText` and the string building, and in `labelsEvery` I copy the date out at once.

The public `labelsFor` signature changes, so any caller that passes `QFontMetrics`, probably tests, has to be updated to pass a font. The timecode text is not cached; it depends on `m_timecodes`, which can change, so I leave `timecodeText` alone.

A test should confirm that the output of `labelsFor` is identical for the same ticks, scale and font, both on a first call and on repeated calls. It should also change the font between calls and check that the spacing decisions follow the new widths rather than stale ones. Another useful check runs more distinct ticks than the cache limit through the ticker and confirms the labels are still correct after the cache has been cleared.